When a run is saved to history, the tool writes its "stored N runs in <path>" confirmation straight to stderr. That bypasses the project's shared way of emitting user-facing messages. The confirmation should go through the common messaging path so it behaves the same as the tool's other notices.

Right now save_to_history calls fmt::print(stderr, ...) directly when quiet is false. It prints how many runs were stored, with an "s" unless the count is 1, and the history path. Every other user-facing notice is probably meant to go through a central helper in output/messages.hpp. Writing to stderr here means this message skips whatever that helper does, such as routing, buffering or terminal handling, which I still need to confirm. I'll include that header and switch the call to tell, keeping the format string and arguments exactly as they are. I'm not adding a local wrapper or changing the quiet check, because the suppression decision stays here and the helper only owns where the text goes.

I need to check that tell takes fmt-style format arguments and appends nothing, since the string already ends in "\n". I should also look for other direct stderr prints in this file. A test should save one run and then several runs. It should check the singular and plural wording and the path in the captured message output, and confirm nothing is emitted when quiet is set.